The class form must refuse a negative student head count (学生人数), both when a class is added and when classes are modified. In either case the user should see "学生人数必须大于等于0!" as the only message, and nothing should be stored or announced. Zero remains a valid head count. This matters because a negative number of students makes no sense in the timetable data. Nothing today holds either command to this rule, so such a value may be stored.

Add takes a grade, a name, a further text, the count, a flag and an id. Modify takes a list of class ids, a name, a text and the count. I want the count checked first in both, before grade lookup, name rules or anything that could prompt or write. Then a negative count gives exactly one "学生人数必须大于等于0!" per call and no other text. I prefer a refusal to silently clamping to 0, because the other forms here tell the user when a number is unusable rather than fixing it quietly. The comparison has to be a plain "count < 0". Any check that negates or takes the absolute value would misbehave at INT_MIN, so INT_MIN goes into the test alongside -1 and -3. That is why the test needs climits.

The test sets up one grade and one class, 00101, whose head count is 0. For each negative count it calls Add with an otherwise plausible new class and calls Modify renaming 00101. Both must return false, and the prompt must hold exactly the two messages. Afterwards there must be still one class, with its old full name and head count, and the observer hints must be empty. Finally both commands must succeed with 0, which shows the boundary is inclusive. I still need to look at how the views pass the count in, so that a negative number typed there reaches this check.